The test fixtures repeat the same setup and use uneven names for common steps. Fixtures set the price-list address by hand, close leftover alerts with their own loops, and mix names for waiting on a condition and for faking the system version. The shared test helpers should give one consistent vocabulary, so tests read alike and are easier to maintain.

In this script test, two steps poll through `runUntil` until a condition holds. The first waits for "1500" to be on screen after the history reply. The second waits for a standing alert after the exchange request. The other test files are moving to one shared vocabulary. They use `waitFor` for polling, `useSystemVersion` in place of `setSystemVersion`, and `dismissAlerts` in place of a hand-written loop that presses button 0 at most ten times. `LaunchFixture` stops setting `priceListUrl` and resetting `NQClient` itself, and replies on a `kPriceListPath` constant. That points to the common fixture now doing that setup, which I still need to confirm.

This file only needs its two `runUntil` calls renamed to `waitFor`. The predicates and assertions stay exactly the same, so the test still checks one exchange request carrying account "123456789". I should check that `waitFor` keeps the old timeout and the same bool result for `ASSERT_TRUE`. I also need to find any `runUntil` callers left in other files, because the old name may not survive. Nothing new needs testing here. The existing tests passing unchanged is the check.